Opening an existing registry store follows a symbolic link at its path, and accepts a file that also has another name elsewhere. The store holds secrets and belongs to the host's own folder, so opening it should never lead out of that folder or touch a file shared under a second name. A path that is a link, a hard-linked file or anything other than a plain file should be refused with a clear "cannot open" error. A new store, an ordinary existing store and an empty one should behave as they do now.

Today the constructor first tries to create the file with O_EXCL and mode 0600. If the file exists, it reopens it with plain O_RDWR, so a symbolic link there is followed. The only fstat is for the empty-file check, so a hard link or a non-regular file such as a FIFO passes. After the descriptor is closed, sqlite3_open_v2 opens the path again by name and follows links too. Neighbouring code now refuses links and second names for the install log, the event log and trace definition files, and the store should behave the same way.

The other code either creates a fresh file beside the name and moves it into place, or appends through a folder descriptor. Neither fits here: the store is a database SQLite reopens by path, and its contents must be kept, not replaced. So I refuse instead. I reopen with O_NOFOLLOW, so a link fails with the system's error text, and fstat the descriptor once to require S_ISREG and st_nlink == 1. Otherwise I close it and throw "not a file of its own". The empty-file check then reuses that same status. A newly created file always has one link, so it passes. I also add SQLITE_OPEN_NOFOLLOW so SQLite's own open refuses a link at the path.

Tests should cover a symbolic link and a hard link at the store path, each refused with the other file left unchanged. They should also confirm that a new store, an existing store and an empty file still open as before.